The relabeller misreads some standard MIME structure. A boundary line followed by spaces or tabs (RFC 2046's transport padding) is not recognised, so parts are missed. When a nested part's boundary starts with its parent's, as with "b" and "b-1", the nested delimiter "--b-1" is wrongly taken as the parent's close delimiter. Parts of a multipart/digest that have no Content-Type are treated as plain text, not as the forwarded mails they are. Forwarded message/news and message/global are not looked into either. All of these should be found and relabelled, because their labels are otherwise left unconverted.

Today BoundaryLine checks that the boundary sits at offset 2 and then looks at the single character after it. If the line ends there, or a CR or LF follows, it is a delimiter. If a '-' follows, it is a close delimiter. Anything else means no boundary line. There are two faults. The rule "a '-' follows" accepts "--b-1" as the close delimiter of a part whose boundary is "b", so a nested multipart with a derived boundary ends its parent early. The rule also rejects "--b " and "--b\t", which RFC 2046 allows as transport padding, so those parts are never found.

I am rewriting the check to follow the grammar. After the boundary, an optional "--" makes the line a close delimiter. Then any run of spaces and tabs is skipped. The line counts only if it then ends or reaches CR or LF, and otherwise it is no boundary line at all. That one rule rejects "--b-1", "--b--x" and "--b --" and accepts the padded forms. I prefer it to patching in special cases for '-' followed by more text, because the grammar already says exactly which bytes may follow. The index never passes the line's size before the "--" compare, so a compare at the very end is harmless.

For digests, FinishHeader decides the type from the part's own header, and an empty type counts as text. RFC 2046 section 5.1.5 makes message/rfc822 the default inside multipart/digest. So the multipart frame has to remember that it is a digest, and the header frame pushed for each of its parts has to know that it belongs to one. I am adding a digest flag, set when the frame becomes MULTIPART with type multipart/digest. I am also adding an inDigest flag, which StartLine copies onto the new frame right after Push, when the next part opens. I read the flag into a local before calling Push, because Push may grow m_frames and invalidate the top reference. In FinishHeader an empty type in a digest part then becomes message/rfc822. This happens before isText is computed, so the part is no longer treated as text. A part in a digest that states its type keeps it, and the flag only reaches direct children, not deeper levels.

On forwarded messages, only message/rfc822 pushes a MESSAGE frame today. I am widening that to message/news and message/global, since both carry a whole message with its own header. message/partial stays out on purpose: it holds a piece of a mail, and its designator may be in another piece, so descending into it would misjudge the labels. As before, the descent happens only when the part is plain.

Nothing else in FinishHeader's flow has to change. The label charsets are still collected from the (now defaulted) type, and PutHeader still runs before the frame kind is chosen. I should still check that FindBoundary and the other callers of BoundaryLine only depend on the 0/1/2 result, so the stricter meaning of 0 does not surprise them.

Tests should pin down several cases. One has padded delimiters and a padded close delimiter, each with a labelled part converted. One has a nested "b-1" boundary inside "b", where the inner part is converted and the parent is not cut short. One is a digest whose part has an empty header, followed by a forwarded mail with a labelled line that is converted. One has message/news and message/global parts in a multipart, each converted. The existing cases for a missing close delimiter and for text after the close delimiter should keep passing.